Adding files to an LHA archive with the Frozen 1 method fails today. The writer reports it as unsupported (code 25326) and creates no archive, so users who choose that method get nothing. Those files should be compressed and stored as -lh1- members, and should fall back to stored (-lh0-) when compression does not shrink them, as Frozen 5 already does. Separately, the level-2 headers we write carry no header CRC, and some LHA readers refuse such archives. Every header we emit should include a correct header CRC so those tools accept our archives.

At present `TLha::Add` rejects `cmFrozen1` up front by returning `Unsupported(25326)`. `WriteMember` only compresses when the method is `cmFrozen5`, through `Lh5Encode`. Any other method leaves `packed` empty, so the member is stored. To support Frozen 1 I need an LH1 encoder, which I'm putting in its own unit next to the LH5 one. `WriteMember` then gains a second branch that calls it for non-empty `cmFrozen1` input. The stored fallback stays as it is: a member is stored when `packed` is empty or when it is not smaller than the input. Empty files, and data that does not compress, therefore still come out as -lh0-. The method id must say -lh1- only when the member really is compressed with Frozen 1. So I pick it from both `stored` and the method, rather than assuming -lh5- for every compressed member. Once that works, the guard in `Add` goes away.

The header CRC is a separate gap. `Level2Header` builds extended headers for the name, the directory and so on. It never emits the common header (type 0x00), which holds a CRC-16 of the whole header, and some readers insist on it. I emit that header first, with two zero bytes, so its position is fixed. The 24-byte base header is followed by the first extended header's two-byte size and one-byte type, which puts the CRC field at offset 27. After padding and writing the total size into bytes 0–1, I compute `ArcCrc16` from seed 0 over the full header while the field is still zero, then store the result little-endian at that offset. The CRC has to come last, because the size bytes are part of what it covers. I could instead search for the field's position, or append the common header at the end of the list, but putting it first keeps the offset constant and simple. The five bytes it adds are counted in the header size that the code already computes.

Whether `kLevel2Base` and any header parsing in the same file handle the new leading extended header correctly still needs a look. So does whether our reader checks this CRC.

For tests, the existing case that expects Frozen 1 to be reported unsupported has to go. In its place I want LH1 round-trips through our decoder, probably at window and edge sizes as `Lh5Encode` has. I also want archives written with `cmFrozen1` to contain -lh1- members that extract correctly, while incompressible or empty inputs come out as -lh0-. Finally, I want a check that the header CRC at offset 27 matches a CRC-16 computed over the header with that field zeroed.